Pasting or placing a very large picture, such as a 5000-pixel-wide screenshot, can destroy work. The placement overlay appears as usual, but when the person taps Accept the target layer is cleared and nothing is drawn into it, because the picture never became something the canvas could draw. The same thing can happen by any route a picture arrives: the picker, a drop, or the clipboard. An oversized picture should be shrunk to fit and placed properly. If a picture really cannot be drawn, no placement should begin, and pasting should tell the person why instead of failing silently.

Today `beginPhotoPlacement` shows the transform overlay first and only then fits the image and builds `photoTexture_` with `WDTexture::textureWithImage`. The fit in `fitToTextureLimit` asks GL for `GL_MAX_TEXTURE_SIZE` directly. If that query returns zero or less, the function hands back the image untouched. The function also returns nothing, so no caller can know whether the texture exists. Meanwhile `placePhoto` checks only `photo_` and the layer index. It records the modification, and the layer is then cleared and rendered from a photo whose texture may be null. The result is an emptied layer.

I see two causes. The first is the limit. A raw GL query is the wrong source because the canvas has its own largest side. That is probably why `maxTextureSide()` exists in `engine/TextureSize.h`. Using it gives one limit that already accounts for both GL and the canvas, and it is never zero. So the `limit <= 0` escape can go, along with the GLES include in this file. The second cause is ordering. The code commits to placement before it knows the texture can be made.

I could leave the order alone and only make `placePhoto` refuse when `photoTexture_` is null. That would stop the clearing, but the person would still face an overlay that does nothing. I would rather have the function do all the fallible work first: fit the image, build the texture, and if either step yields nothing, log the dimensions and return false before `showTransformOverlay`. Only after that does it move the photo and texture into the members and enter the mode. I will still add the `photoTexture_` check to `placePhoto` as a second guard, since other paths, such as texture placement, share that code.

There are some edge cases. An image with zero or negative width or height should be rejected up front, before the context is made current. Otherwise the fit would not stop it, since it only shrinks sides over the limit. The resize already keeps each side at least 1. The return value must be false on every early exit, including a null painting or null image. The header comment needs to say that the photo is fitted and that a photo which still cannot be drawn starts nothing.

Callers have to change too. The canvas controller's `pasteImage` currently takes `Clipboard::image()` and quietly ignores failure. It should use the clipboard's reading call that carries an error, map the clipboard trouble codes to plain sentences, and show an alert. It should also show an alert when `beginPhotoPlacement` returns false. Other callers, such as the picker and drop paths, probably need a look to see whether they should react to false as well.

Tests should pin down the real scenario. A 5000 by 300 solid picture placed on a filled layer must start placement and have a texture. Its photo width must equal `maxTextureSide()`, with the height scaled in proportion. The transform must fit it to the painting's width, centred. After Accept, the middle of the layer must hold the picture's colour and the rest must be transparent. A controller test should paste an oversized clipboard image and check that a modification is recorded and that the centre pixel holds the picture's colour. Another should feed the clipboard's failure kinds and check that each alert shows the expected text.